Grids call DateToLocaleText for every date they show, and each call rebuilds the four-digit-year version of the short date format. That repeated work should be reused, but the text must still follow a short date format changed at runtime. For example, switching to "yy.mm.dd" must give "2008.12.09".

Today DateToLocaleText takes the short date format from the runtime settings or from GetLocaleInfo. When fourDigitYear is set, it lowercases the format, finds "yy" and, if there is no "yyy", doubles that year run. It does this on every call, although a grid formats all its cells with the same format. I will move the widening into a helper that keeps the last result per thread. The helper is keyed on the format string itself, not on a flag that Apply would have to clear. That way any change to ShortDateFormat or to the locale picture misses the cache and gets widened afresh, with no hook into settings updates. Keeping the entry per thread means threads do not share one copy.

The existing rules must hold. A format with no "yy" stays as it is. A format that already has "yyy" is not widened again. Time is still appended only when the date has a fraction of a day. The locale path changes too: without fourDigitYear it should call GetDateFormat with no picture, so the locale's own short date picture is used. With fourDigitYear it widens LocaleShortDatePicture(). GetDateFormat therefore needs to handle "yy", "yyyy" and short years correctly, and the locale tests should cover that. The key test is the stale-cache case. Right after a call widened one format, switching to "yy.mm.dd", applying and calling again must give "2008.12.09", not a date built from the earlier widened format.